The section fitter often settles in a poor local minimum. It reseeds single sections and pairs from the seed design, and it keeps only the single best ideal design. Some minima are never reached that way, for example when one section holds a feature another would match better, or when the good solution lies far from the seeds. Also, the best ideal design does not always give the best result once it is realised with real parts. I want the ideal fit to search more widely, with repeatable randomness, and to hand back several distinct good designs so the parts stage can choose among them.

Today fitIdealSections refines the seed design. Then, for up to two rounds, it reseeds every single section and every pair on the best design's level. Each trial gets a short descent, and a full one only if it comes within kPromisingShare of the best error. The function returns one Designs. Cancel is checked at the top of each reseed, and progress is counted against kRounds times the number of reseeds.

There are two weaknesses. The search can't escape a minimum where a section is wrongly committed to a feature, because reseeding that section alone still sees the others fitted around it. To fix that, I add a move per section: set its gain to zero, short-refine the others without it, then reseed that section on the level they leave. For minima that no seed-based move reaches, I add `search.randomStarts` random designs. Each has log f uniform over the band, log Q from log 0.3 spanning a factor of 20, and gain up to the lesser of the section's gain limit and 12 dB, all passed through clampDesign. The random starts get a full descent directly. The generator is an mt19937_64 seeded from `search.seed`, so results are reproducible.

The second weakness is that the realised error depends on parts. So I return the best `search.candidates` distinct minima, best first, kept in a small sorted list. Two designs count as the same minimum when every section is within 0.02 in log f, 0.05 in log Q and 0.2 dB in gain. When a duplicate is offered, only the better of the two is kept. Non-finite errors are dropped. Keep is clamped to at least one, so the list always holds the best design seen, starting with the initial refined seed, whose error is offered first. Every descent result goes into the list, not just improvements. That matters because a runner-up minimum may realise better. `best` and `bestError` still drive the reseeds and the promising test exactly as before.

I could have run a separate global optimiser, but the existing descents and reseed moves are cheap and already tuned. Folding them into shared keep and descend lambdas keeps one path. Progress now counts rounds times (reseeds plus sections), plus the random starts, clamped to 1. It is clamped because an early break after a round without improvement leaves the count short, and I don't want overshoot either. Cancel is now polled after each descent, not before. When it fires, the minima gathered so far are returned rather than nothing. That works because the list is never empty, so callers can still use the first entry.

The header declaration changes to return a vector and take a FitSearch defaulting to {}. The doc comment has to describe the idle move, the random starts, and the ordered candidates. The caller in fitSections must iterate the candidates. It realises them quickly, fully searches the most promising, and chooses by realised error. That is where chooseParts gains its error output and search flag. Any other callers or tests that expect a single Designs need a look.

Tests should pin several things. A fixed seed must give an identical candidate list. The list must be sorted by error, hold at most `candidates` entries and contain no two entries that are the same minimum by the tolerances. The first entry must be no worse than the old single result. Cancelling mid-search must still return at least one design. Progress must stay within 0..1 and be non-decreasing.